Opening or saving a large show is slow and uses a lot of memory. The compressed project text can reach tens of megabytes. It is built whole and then compressed, which holds it at once in several forms. On open, reading, unpacking and checking the file waits until the old project has been cleared. Opening and saving should use less memory and finish sooner. Saved files must stay byte-identical to what is written today, and documents must parse to the same tree as before.

Today LoadFile does everything in one call: it reads the file, uncompresses it, checks the structure and builds the DOM tree. Saving probably builds the whole text with ToBytes and then runs qCompress over it, so a big show holds the full text and its compressed copy together. Blob decoding creates a fresh inflater for every blob. I want LoadFile split into ReadDocumentText and ParseDocumentText. ReadDocumentText is static and touches no document, so the project can start it on a worker while Clear runs. ParseDocumentText then builds the tree from the returned bytes. AdoptRoot sets the cursor slots after parsing, and it should probably be shared with the old LoadFile path.

For saving, WriteText(compress) should deflate the text in chunks as it is produced, rather than compressing a finished buffer. Deflate's output does not depend on how its input is cut, so the stored bytes still match qCompress of the whole text. The sink needs a 4-byte length header written at the end. An empty text must give the four zero bytes that qCompress produces. UncompressBounded and DecodeBlob gain an optional kept CBlobCompressor so that a reader of many blobs reuses one stream. A damaged blob must fail alone and leave the output empty, and it must not poison the blobs that follow.

Tests should cover these points. A kept compressor must round-trip blobs across rounds while rejecting truncated ones. The compressed file must equal qCompress(ToBytes) for an empty root, a few elements and megabytes of text. ParseDocumentText must produce the same tree as QDomDocument::setContent for raw newlines and tabs in attributes, CRLF, a declaration with a comment, and non-ASCII text.